Running `apply --check` from monitoring is awkward today. It only prints a table, JSON or CSV, and a scheduler has to parse that. I want the audit to be able to leave a Prometheus text file for node_exporter's textfile collector, or to act as a Nagios/Icinga plugin: one status line with the usual 0–3 exit codes. That way fleet drift raises alerts without glue scripts.

Right now the apply subcommand defines `--check` as a plain flag and has no way to feed monitoring. I'll keep the option object that `add_flag` returns, so two new options can be declared with `needs(check)`. The first is `--metrics FILE`, validated with the existing `NamesAFile`. The second is `--nagios`. I considered adding Nagios as another value next to `--json`/`--csv`. But it only makes sense for a check, so I keep it as a separate flag. In `prepare` I turn it into `Format::Nagios`, and reject it with a `UsageError` if the user also picked JSON or CSV. That keeps the rest of the output code switching on `request.format` alone.

Edge cases live in main. Metrics have to be written however the run ends, including refused command lines and early exits, so monitoring always sees the last run. A metrics file that can't be written should turn an OK or failed status into check trouble. Under Nagios, an interrupted run or one that ended in error reports UNKNOWN (3). Tests should cover: `--metrics` or `--nagios` without `--check` is refused, `--nagios` with `--json` is refused, and an early error under `--nagios` still prints a line and exits 3.